When a doe has two matings on the same day, the kits-with-doe count can pick either litter, so it may disagree with the herd list, which counts the later-made mating. It should follow the herd list's rule. The lookup should also stay cheap over a whole herd.

The kKitsWithDoe subquery picks the doe's latest kindled litter with "select first 1 … order by o.dt_sluch desc". When two oper rows for the same doe share a dt_sluch, the database may return either one. That makes the kit count nondeterministic, and it can differ from the herd list, which treats the later-made mating as the one that counts. I add o.id desc as a tiebreak, which assumes that a larger id means a later-made record. That probably holds for a generated key, but it still needs a check.

I also lead the order with o.id_m desc. The filter already pins id_m to p.id, so this column doesn't change the result. Its purpose is to let the order match a descending index on (id_m, dt_sluch, id), which is presumably the support index, so the engine can walk that index instead of sorting each doe's operations. I still need to check that the index exists with that column order and direction. A test should give one doe two kindled matings on the same date and confirm the count comes from the higher id, matching the herd list.